Code generation slows down on projects with many property flags. Each flag's enumerator name is found by scanning the whole flag list from the end, and building the unique lower-cased names also rescans the list for every flag. Lookups and name building should stay fast as the flag count grows, with the same results as today.

Right now EnumeratorName walks FlagIndexTexts backwards and returns the MangledFlagNames entry beside the last equal text. It does this once per call, so the cost grows with the list length. BuildFlagNameLists finds each unique name with std::find over everything built so far, and it may do that several times per flag while it appends "_". I want a hash map from index text to enumerator name, built once per run. When later entries overwrite earlier ones, the "last equal entry" rule holds. CodeRun carries the map as a nullable pointer, so callers that never build it still get the linear search and keep working. For the same reason I am keeping EnumeratorName's signature and adding a declaration next to it that builds the index from the two lists.

For the names, I keep a set of taken names plus, for each lower-cased base, how many underscores its last taker needed. A name can still collide with an unrelated literal such as "a_", so the loop has to keep checking the set. A test should use names like "", "A", "a" and "a_" together. The driver also has to clear the map when the run ends.